The block template code mixes two concerns: choosing transactions for a template and the miner's nonce-chunk search, along with the midstate header hasher it relies on. The nonce search should live apart with its own tests and benchmarks, leaving template selection focused on transactions.

Today TNSearchNonceChunk sits next to TNSelectTemplateTransactions. It hashes nonces from base up to base + TNNonceChunkSize − 1 through TNHeaderHasher. It runs the full TNUInt256Compare against the target only when digest[31] is zero. It checks the generation counter every TNGenerationCheckInterval attempts. It reports attempts including the final hash. The hasher itself, with its midstate, padding helpers and whole-word stores, lives in the generic hashing file. It is tested there and benchmarked alongside template selection.

I plan to take the chunk search and TNNonceChunk out of this file and its header. I will also take the hasher and its padding and store helpers out of the hashing code, along with the <bit>, <cassert> and <cstring> includes they needed. Probably both move into a dedicated nonce-search unit. The HeaderHasherMatchesSHA256DForEveryNonce test and the chunk benchmark should move with them, so the midstate path stays checked against TNSHA256D for six sample nonces and three fill patterns. The remaining benchmark file then covers only template selection, and its header comment has to say so. I still need to check every caller of TNSearchNonceChunk and TNHeaderHasher, including the miner loop, and point it at the new location.